The analysis chart window does its drawing at the wrong time. It loads a stock's history and indicators before it is shown, and today every load, indicator switch, colour change or volume toggle redraws the chart at once, even while the window is hidden and at whatever size it has then. The chart should draw nothing while hidden. It should draw its history once when shown, at the size it is shown at. Anything changed while it was hidden should appear when it is shown again.

Right now TGrafici calls m_chart->replot() straight after LoadChart, showLines, refit, the volume toggle and colour changes, whether the window is visible or not. There is more. The QCustomPlot constructor queues a replot of its own as a posted meta-call, so a hidden chart still draws once at its initial size. On top of that, the "overlay" layer keeps its own paint buffer. I plan to drop that queued call in the AnalysisChart constructor with removePostedEvents, and to make the overlay layer logical so there is only one buffer, the size of the chart. I am inferring that removing MetaCall events posted to this object only removes that queued replot. A fresh object probably has nothing else queued, but I still need to check.

I will add a replotShown() that replots when the chart is visible and otherwise marks it stale. The showEvent hook redraws a stale chart. A resize already replots inside QCustomPlot::resizeEvent, so resizeEvent clears the flag to avoid a second draw. This covers the first show, where a resize comes with it, and a later show at the same size, where none does. I prefer this to deferring every replot with a queued call, because the draw has to wait for the show, not just for the event loop. Each replot call in TGrafici has to switch over to the new function. The test should count afterReplot: zero while hidden, one on the first show with a wide price pane, and one more after an indicator change made while hidden and a re-show.